In the edit field and the editable part of a combo box, Ctrl+Left and Ctrl+Right only move the caret one character, the same as plain Left and Right. People expect these keys to jump by whole words, and with Shift held to extend the selection word by word, as standard Windows edit controls do. Text entry without this feels slow and unfamiliar.

The buffer has moveLeft, moveRight, moveHome, moveEnd and moveLine. The key handlers in the edit control and the combo box send VK_LEFT and VK_RIGHT to the single-character moves and never look at Control. I'll add moveWordLeft and moveWordRight to EditBuffer and branch on a control flag in both handlers. I'm not reusing isWordChar on its own, because that would treat punctuation the same as blanks. A small charClass instead sorts each character into blank or line break, letter or digit (the isWordChar set, so bytes from 0xC0 up and '_' count too), and any other mark. A word is then a run of one class. Going left skips blanks, then backs over the run of the class just before the caret. Going right steps over the run the caret sits in, if any, then over the blanks after it, which lands at the start of the next word. Both moves keep the anchor when extend is true and collapse the selection otherwise, the same pattern moveLine uses.

Edge cases: the caret at 0 or at text.size(), text made only of blanks, and the "\r\n" breaks, which count as blanks so a word move crosses lines. A test should cover "foo, bar" from each end, mixed punctuation runs, moves across line breaks, and extend keeping the anchor in place.